Exported files can leave temporary files behind. Each file is written under a temporary name beside its target and renamed into place when complete, but a process killed outright (SIGKILL, a power cut) leaves that temporary file in the output directory, and nothing can clean it up. Where the file system allows it, an unfinished file should have no name at all, so that nothing is left however the process ends. Elsewhere the current behaviour is kept. An export of thousands of layers, all waiting to be committed, must not run out of file descriptors.

Today `createTemporaryBeside` opens a fresh file in the target's directory and hands back its descriptor and path. The caller, here `writeTgaTemporary`, writes the file, closes it, and unlinks it on failure. Later, `commitTemporary` renames it onto the target. `PreparedLayer` only has to keep `temporaryPath`, a string, while it waits for commit. The weakness is that the temporary file has a name from the moment it is created. Cleanup on an interrupt can probably only cover the signals it can catch, so a hard kill between creation and rename leaves debris in the user's directory.

On Linux, O_TMPFILE gives an anonymous file in a chosen directory, and tmpfs, ext4, xfs and btrfs support it. It has to live in the target's own directory, not some scratch location, so that putting it in place stays on the same file system. But an anonymous file is reachable only through its descriptor. A path string can no longer stand for the pending file, and the descriptor must stay open until commit. That points to an owning, movable object rather than a pair of free functions. `PendingFile` creates the file, exposes the descriptor, and has `finishWriting` close it, except for an anonymous file. `commit` puts the file in place, and `discard` or the destructor removes anything uncommitted. The move operations must leave the moved-from object owning nothing. Where O_TMPFILE is refused, `create` falls back to a named temporary file. A `TemporaryKind` lets a caller insist on a named one.

Keeping descriptors open creates a new risk. Many prepared layers waiting on an earlier one would each hold a descriptor. I cap the waiting anonymous files at `kMaxWaitingAnonymousFiles`, 64. Beyond that, a file is given a temporary name and its descriptor closed, so it falls back to the old behaviour. Committing must still replace an existing target. Linking an anonymous file cannot overwrite a name, so I probably need to name it temporarily and then rename it. A new file should be 0666 less the umask in both paths. A failed close has to count as a failed write and leave nothing behind.

The callers change with it. `writeTgaTemporary` becomes `writeTgaPending` taking a `PendingFile*`, and `writeTgaFile` commits through it. `PreparedLayer` holds a `PendingFile` instead of a path, and `FileLayerWriter::commit` calls `file.commit`. `writeFileWhole` gains the kind parameter. The includes move to the headers that now need the type.

Tests should pin down several things:
- A committed file holds exactly the bytes written.
- A failed write leaves no new entry and an existing target untouched.
- An uncommitted `PendingFile` going out of scope leaves the directory as it was.
- Replacing an existing file works for both kinds.
- `kNamed` produces a named temporary file before commit.
- Preparing well over 64 files before committing any works, without the number of open descriptors growing past the cap.
- Moving a pending file neither loses it nor removes it twice.